The database updater has two problems with NOT NULL. When it adds a missing NOT NULL column and the server refuses, it always retries without the flag, even on an empty table. The column then appears without NOT NULL, with a log line blaming existing rows, and the real reason is hidden. Also, a column that leaves the primary key and is nullable by definition keeps NOT NULL after the update run. Both cases should match the definition, or fail with the server's own reason.

Today `fbAtualizaEstruturaCampo` adds a missing column with its NOT NULL. If that fails and the definition asks for NOT NULL, it reruns the statement without the flag and logs that the table already has rows without a value. That reason is only true when rows exist. On an empty table the refusal has some other cause, such as a default that does not fit the domain ("string right truncation"). Dropping the flag there hides the fault. So I will fall back only when the table holds at least one row, using a small read-only `SELECT FIRST 1 1` check. In every other case I return false and leave the failure handler's log, with the server's reason, as it is.

The second problem is the branch for existing columns. When a column of the standing primary key should lose NOT NULL, it is skipped with `deixaParaChave`, on the idea that the key step settles it later. But a column that is not part of the new key, like SANGRIA.COO, is never revisited, so it stays NOT NULL. The code already has a deferral path for key columns whose type changes: `adiaColunasDaChave_` and `colunasAdiadas_`, which the driver handles after dropping the old key. I will send the nullability case down that same path through a new `fbAtualizaNulidade(const TCampo&)`. It queues the column while deferring is on. Otherwise it leaves the flag alone, because a key that could not be dropped still holds it. I also need to check that the driver's deferred pass in `pAtualizaBaseDeDados` applies nullability as well as the domain. A column like OPERADOR.CODCLIENTE may need both.

For tests, an empty table with an oversized default should end with no column, the server's reason in the log, and no "sem NOT NULL" message. An old key column that is nullable by definition should end nullable in the same run, with the data kept and an empty log.